A preset whose name contains an ampersand, such as "Counter & replace", shows up wrong in the presets menu and in its remove submenu. The "&" is taken as an access-key marker instead of being displayed. Preset names should appear in both menus exactly as the user typed them, and choosing one should still apply or remove the right preset.

FillPresetsMenu currently passes each stored preset name straight to addAction, both for the load entry in presetsMenu_ and for the entry under the remove submenu. A QAction's text treats a single "&" as the marker for the following character's access key. So "Counter & replace" loses its ampersand on screen and gains a mnemonic nobody asked for. I plan to escape only the displayed text by doubling every "&" into "&&", and to use that one shown string for both actions. The lambdas must keep capturing the raw name, because ApplyPreset and RemovePreset look presets up by their real name. Escaping the stored name or the captured value would break that lookup.

The test saves a preset named "Counter & replace". It then checks that iconText() of mpreset(0) and mpresetdelete(0) reads exactly that string. Finally it triggers the load action and confirms that no message appears and that Combo1 shows "Upper Case". That shows the raw name still reaches ApplyPreset.